Some end-to-end test files have lines that run past the project's formatting width, so the formatter flags them and they are awkward to read. The session-end test's config write is one of them. It should be brought into line with the formatting rules without changing what the test does.

In the parameterised `Session_End` test, the first `dir.Write` puts `"sim_corvena.ini"` and the whole config string on one line. That string sets `THEMES`, `DOLOG`, `LOGFILE`, `NOTEPADSHOW` and `NOTEPADFILE`. Together with the indentation, the line runs longer than the formatter probably allows. The `kurs/themen.ini` write on the next line is shorter, so it can stay as it is. I will break the call after the first argument and indent the config string under the opening parenthesis. That is the layout the formatter probably produces itself, and it matches how the demo-walk loop is wrapped.

I could split the literal into adjacent pieces, but I prefer to keep it whole. The config stays readable and searchable as one unit, and there is no chance of dropping a `\n` between keys. The bytes written to the file have to stay exactly the same, so the test pins down the same behaviour: a signal ends the session like a confirmed close and the notes get saved. No new assertion is needed. The existing test, run for every parameter, should pass unchanged.